The basketball shot game cannot be driven or observed by the automated play tooling that works through the game-targets interface. There is no point to tap or drag, and no snapshot of the game's state. It should expose both, like the other arcade games, so scripted play and checks can cover it.

BasketballShotView currently derives only from ArcadeGameView. It offers engine(), field() and hudText() for drawing and the HUD, but nothing a generic driver could query. The other arcade views are gaining the same second base, GameTargets, from core/registry/game_targets.h. So I'll add that base here too and override playTargets() and playState(). Input in this game is a drag with release speed or a tap anywhere on the field, so one target at field().board.center() is enough. I don't need several points like the ball-rally court has.

For the state I'll pass engine_->ballX(), ballY() and inFlight() to stateText. Those values tell whether a throw happened and where the ball is. I'll keep score out, as most of the siblings do, though the ball-rally state includes the player's points. A test should build the view, tap the returned target, and see playState() change once the ball is in flight. It should also check that the target lies inside the field.